When the computers are playing in a watched game, a key press or mouse click the watcher makes while they take their share of a frame simply vanishes. Their moves draw frames of their own, and those frames read the pending input and throw away everything except mouse movement. So pressing Escape, or anything else, while the computers are busy often does nothing, and the watcher has to keep pressing. Presses made during the computers' share should survive and be answered once that frame is over. A flood of events should not pile up without limit.

Today PlayComputersForAFrame runs up to kMostSteps computer steps. It stops early if the pace's step count or milliseconds run out, or if no computer is left to move. While those moves animate, the host's NestedFrame keeps the window alive. It polls every pending event, passes MouseMove on to BaseMouseMove, and drops the rest. The comment says input during an action is not an order. That holds for the player's own actions, but not while the computers play. The person at the keyboard is only watching then, so a press made at that time is a real request that happens to arrive while a nested frame is draining the queue.

I want to keep presses only in that window, not during every nested frame. So I'll set a file-level flag, computersInFrame, around the step loop in PlayComputersForAFrame. NestedFrame will push any event that is not None and not MouseMove onto a deque, but only while that flag is set. Everything outside the computers' share keeps today's behaviour of discarding input. I'll cap the deque at kMostKeptEvents, which is 32. No person types that fast, and anything beyond the cap is noise that shouldn't build up. I use a deque rather than a single slot so the events keep their order. TakeKeptEvent, declared in the header, hands them out first in, first out, and returns false when none is waiting. The caller that answers the kept presses after the frame probably still needs wiring up in the outer frame loop. I'll check where the ordinary event poll happens.

One edge case: the flag has to be cleared even when the loop breaks early. It's set before the loop and cleared after it, and every exit from the loop is a break or the loop's own condition failing, so that holds. A test should start a computer game and push an Escape KeyDown before the frame. It should then check that the frame still reports the computers playing, and that TakeKeptEvent yields exactly that one key. A second call should return false.